The pseudo-terminal test harness only lets a test read the rendered screen. Several behaviours cannot be checked from that alone. A test cannot see the exact bytes a program wrote, such as escape sequences that leave no mark on the screen. It cannot tell whether the program left the terminal's settings as it found them. It cannot tell whether child processes the program started are still running after it exits. Tests should be able to ask for each of these, so that terminal restoration and child cleanup can be tested directly and not just assumed.

Today PtyProgram reads from the master side in pump() and passes every chunk straight to vterm_input_write. The raw bytes are then dropped, so a test sees only the screen as libvterm keeps it. A test that wants to check that a program sent, say, a mode reset or a cursor-visibility sequence on exit has no way to do so. Launch already carries rows, columns and directory. Keeping output is a natural per-launch option, and I add it there as keep_output, defaulting to false. In pump(), next to the vterm write, I append the same n bytes to a string member when the option is set, and expose that string through a const reference accessor. Most tests never use it, so keeping it opt-in avoids growing a buffer during long runs. I copy keep_output_ from the launch in the constructor's initialiser list, ahead of rows_ and columns_ to match the member order.

To check terminal settings I want the same view a user gets: `stty -a` on the program's terminal. The program's side of the pty is what ptsname(master_) names. A terminal_path() accessor returns that name, or an empty string when master_ is negative or ptsname fails. A free function runs `stty -a -F 'path'` through popen and collects all of the output. It returns an empty string if the pipe cannot open or pclose reports a non-zero status, so a test can tell failure apart from real text. Shelling out to stty is cruder than calling tcgetattr and comparing termios fields. But its text compares directly and reads well in a failure message, and it covers what users would notice. The path sits inside single quotes, which is fine for /dev/pts names.

A baseline is needed to compare against. Rather than hard-coding expected flags, I open a fresh pty with openpty at the given size and read its stty text, then close both ends. This is what a terminal looks like before any program touches it. The size matters because stty -a prints rows and columns. Comparing the program's terminal afterwards with this baseline tells whether the settings were restored.

For child cleanup I scan /proc for all-digit directory names, using strtol and rejecting any leftover characters. For each one I read /proc/PID/stat. The command name can hold spaces and parentheses, so I split at the last ')' and read the state character and ppid from what follows. children_of collects the pids whose parent matches. process_alive treats a missing stat file, 'Z' or 'X' as ended. A zombie has ended even though its entry remains, which matters because a test may not reap processes it did not start. A process can vanish between readdir and opening its stat file. The read then fails and the entry is skipped, which is the right result. This needs <dirent.h> and <cstdio>.

Tests should pin down a few things. With keep_output set, output() holds bytes the program printed, including escape sequences. Without it, output() stays empty. stty_settings of terminal_path() on a well-behaved program matches fresh_stty_settings at the same size. children_of finds a spawned child, and process_alive turns false once that child exits. The declarations go in the header next to the keys namespace.